When an image's pixels are replaced with data of a different size, the texture manager keeps judging it by its old dimensions. It also keeps handing out the old-sized surface, or refuses to hand out any surface at all. A texture that changes size, for example one that goes from non-power-of-two to power-of-two, is therefore accepted or rejected wrongly and shows stale contents. Validity checks and surfaces should follow the image's current pixels.

IsValidTextureImage only converts the image when GetWidth() returns 0. That covers an image that has never been loaded. Once the image has a size, the check just tests IsPowerOfTwo on the cached width and height and never notices that the pixels changed. On the image side, GetSurfaceForFormats finds an existing surface record marked m_bReload and calls ReloadSurface. ReloadSurface copies the new pixels into the old surface without comparing its SurfaceDesc width and height against m_uiWidth and m_uiHeight. So a resized image either gets copied into a surface that doesn't fit, or the reload fails and the lookup returns false with no surface.

My plan is to always call GetSurfaceForFormats in IsValidTextureImage, because the conversion is what brings the size up to date. The error logging stays the same. In ReloadSurface I compare the surface description against the image size. On a mismatch I reset the record's surface and return false. The callers then tell the two failures apart. If the surface still exists, it was a real reload failure, so they return false as before. If the surface is null, they drop the record with a new DropSurface helper, which clears FLAG_SURFACES once no records are left. Then they fall through to creating a fresh surface: GetSurfaceForFormat continues into its normal creation path, and GetSurfaceForFormats calls itself again, now iterating a list without that record. I prefer this to resizing surfaces in place, because the existing creation path already picks the format and mip chain.

Tests should cover three cases. A power-of-two image whose pixels are swapped for a non-power-of-two size must become invalid, and the reverse must become valid. A same-size reload must still reuse the existing surface. A reload that fails for any other reason must still return false without dropping the record.